Scripts cannot call SetAnimation on a scene object: the base binding table lacks it, and the table test skips it as unbuilt. Scripts need SetAnimation to start an animated part's animation with a name, speed, play limit, report frame and report target.

Today the binding-table test builds its expected base list from kBaseOrder with "SetAnimation" erased. The comment says it waits for the scene object's animation start. So every other base row is registered, and only the animation request is missing. The scene object can now take an AnimationPlayRequest through StartAnimation, so the binding can be written. It reads the object and a plain-string name. It reads the speed, play limit and report frame as plain numbers, so missing ones come out 0. It reads the report target through the same script-target helper that SendCommandByObject now uses, so a scene object reports to its script. It calls StartAnimation with restart false. A nil object or a non-string name does nothing.

With the row registered, the test should compare the whole base table to kBaseOrder and drop the erase. A scene-object test should record each request and pin the defaults and the report targets.